Two problems show up in the main strobe window. First, filling the Strobe Option and Speed Option lists at load time leaves an entry selected that the user never chose, and it may touch the saved settings before the saved choice has been restored. Adding entries should leave the selection and the settings store as they were. Second, moving the mouse over a child control also fires the mouse-move reaction of the frame or form underneath. Each mouse-move reaction should run only when the pointer is over its own widget, not over a child.

Form_Load fills Combo1 and Combo2 with plain addItem calls, then runs restoreList for each to bring back the stored choice. Qt makes the first item added to an empty QComboBox the current one, which changes currentIndex and emits the change signals. Those signals are probably wired to Combo1_Click and Combo2_Click, which write the choice to the store. If so, loading writes "Classic Strobe Light" or "Slow" over the saved value before restoreList reads it back. When the store cannot be written, the failure is raised during load, and the user sees an error about a choice they never made.

I'll route the five additions through a small helper, appendEntry. It holds a QSignalBlocker on the list, records currentIndex, adds the item, and sets the recorded index again. For an empty list that index is -1, so the list ends with no selection, and restoreList decides what is shown. Blocking signals for the whole of Form_Load would be coarser. It would also hide the signals restoreList may rely on to call the click handler. Keeping the blocker inside the helper limits the suppression to the append itself.

The eventFilter reacts to every QEvent::MouseMove on the form, Frame3 and the other watched widgets. When a child such as a combo or button ignores a move, Qt passes the event on to its parents, with the position mapped into each parent's coordinates. The frame's handler and then Form_MouseMove run even though the pointer is over the child. I'll only dispatch when watched->childAt at the event's position() returns null, so a handler answers only for its own exposed area. Checking isAccepted would not work, because propagation happens precisely because the child left the event unaccepted. This needs QMouseEvent included for the cast.

Tests should pin down three things. After Form_Load the store holds no write from the initial appends, and a store set to fail on save reports no error during load. Choosing an entry saves it immediately, and a failing store is reported once. A move over a child of Frame3 reaches that child's handler but neither Frame3's nor the form's, while a move over bare frame area still reaches Frame3's handler.